Loading a large BLOB is slower than it needs to be. Every piece is found by a fresh search from the root of "sys$blob", even though the pieces of one BLOB are stored one after another, so the next piece wanted is usually the record right after the one just read. Multi-megabyte BLOBs pay a full tree search for each 4000-byte piece. Loading should take advantage of that order and still return the same bytes and the same errors. Separately, the description of the piece format lives only in this file, and other code that needs to read pieces should be able to share it.

Today `readPiece` calls `cursor.seek(blobKey(identifier), ...)` for every piece. If the match is not exact it returns `kNoSuchBlob`. Otherwise it pulls column 1 out of the record with `readColumn` and requires a binary value of at least 4 bytes. The kind is the first four bytes and the data is the rest. `walkBlob` calls this once per piece, directories before what they list, so a BLOB of N data pieces costs N+1 or more root-to-leaf searches. `storeBlob` writes the data pieces one by one and then the directory that lists them. So within a directory's run, the identifiers it lists are probably consecutive records in the tree.

The cheap move is to look at where the cursor already sits. If it is on a record whose identifier, read at `kLeafIdentifier`, is below the one wanted, I step with `cursor.next`. I accept the result only if it lands exactly on the wanted identifier. Anything else falls through to the existing seek: no current record, the current identifier not below the wanted one, `next` running off the end, or landing on some other identifier. That includes the jump from a directory back down to its first data piece. The directory was stored after those pieces, so its identifier is probably higher, and that step still needs a seek. The steps between consecutive data pieces are the common case, and those become a single `next`. Because the seek remains the fallback, the result is the same record either way, and `kNoSuchBlob` and `kDamaged` keep their meaning.

I also considered teaching `walkBlob` to scan a directory's pieces as a range. That would tangle the cursor movement with its cycle detection (`seen`), the nesting limit and the length checks. Keeping the shortcut inside `readPiece` leaves `walkBlob` alone apart from constant names. Another option was a seek that starts from the cursor's current leaf. That belongs in the cursor and is a bigger change than this needs.

A few details need checking. I want the `currentRecord()` form that takes no length, and I still need to confirm it returns null when the cursor is not positioned, because the fast path depends on that. Reading the identifier directly at `kLeafIdentifier` assumes every leaf record in this tree starts with it. That holds for records built by `RecordBuilder(*id)`, but the offset has to come from the shared format rather than be guessed here. I am not sure whether `next` can stop on a record that no longer counts as live. If it can, the shortcut could return a piece that a seek would not, so I need to check that before relying on it.

The format needs to move into a header that other code can include. That covers the piece size, the pairs per directory, the piece column, the two kinds, the nesting limit and the identifier offset, plus one routine that decodes a piece record into kind, data and length with the same type and length checks. Then `readPiece` ends with that decoder, and `storeBlob` and `walkBlob` use the shared names. The file comment shrinks to what is specific here: how directories chain once they reach 500 pairs.

Tests should round-trip a BLOB of exactly 4000 bytes, one just over 4000, and one long enough to need more than one directory. They should also load BLOBs in an order that leaves the cursor after the wanted pieces, so the fallback seek runs. A piece with a corrupted column must still give `kDamaged`, and a missing identifier must still give `kNoSuchBlob`.